When an existing value is edited in place, the editor box is sized from the current edit text and a minimum character count. If the user deletes characters, the box shrinks and part of the field's old text, drawn in the normal font underneath, shows through beside the box. The box should keep covering at least the width of the text it opened with, so no stale text appears.

Draw_Editor sizes the box as the larger of the current text width plus 2 and length_chars times (RFONT_WIDTH + RFONT_SPACE), then adds 6. It clips the right edge at NPIXEL_X - 1 and remembers x2/y2 as the box last drawn. Because the width follows the live text, deleting characters narrows the box. The field's original text, already painted on screen, probably in the normal font and so possibly wider than the edit font, is then exposed to the right. The saved strip right of the box probably restores the background when the box shrinks, but that background is the old field text itself.

I'll store the opening text width in EditorLook as min_text and include min_text + 2 in the max, so the box never drops below the original footprint. The width has to be measured in the font the field was drawn with. In QWT_Window_Edit_Text I switch to QWT_FONT_NORMAL with Pop_RFont, measure with pxQTxX, and then Push_RFont back, matching the push/pop pairing Draw_Editor uses. Whether normal is always the right font for every caller still needs checking. A test should start with a long value, delete characters, and confirm that the box width stays at or above the original text width, and that growth past it and the NPIXEL_X clamp still work.